Right-clicking a symbol in the Market Watch table needs a menu that actually does something. Choosing "Hide" should take that symbol out of the table and out of the stored symbol list. Entries whose targets do not exist yet, such as "Show Chart" and "Show", should appear disabled instead of looking usable and doing nothing.

The Market Watch table (symbolTableWidget) needs a context menu that the main window can open at a point in the table. The test calls it through window->showTickContextMenu. The menu has to resolve the row under that point to a symbol. "Hide" must remove that row and also drop the symbol from the symbol storage, because the test checks window->symbolStorage()->symbolList(). Removing only the table row would let the symbol come back on the next refresh. Chart windows and the symbol dialog do not exist yet, so I will add "Show Chart" and "Show" but keep them disabled. That is more honest than hiding them or wiring them to nothing.

The test picks GBPUSD by its column 0 text and clicks in column 1, so the row lookup must work from any column. I need to check how the storage persists and whether ticks for a hidden symbol keep arriving and would re-add the row. The test should pin down several things. The row count drops by exactly one, GBPUSD is absent from both the table and the storage, and "Show Chart" and "Show" are present but disabled. It drives the popup through the existing onNextMenu helper, activating "Hide" and pressing Return.